The byte-stream abstraction and the TCP stream live inside the RPC client header. The HiSLIP link and other non-RPC users have to reach into RPC code to get a connected stream. Move the stream type and connecting into the network layer so any link can share them. Then update the tests that script a stream.

Today `ByteStream` and `TcpStream` are defined in the RPC client header and `connect_stream` in its source. `connect_stream` turns `net::NetStatus` into `CallStatus`. That ties stream handling to RPC even though HiSLIP also scripts and uses streams. I am moving the abstraction into the `visa::net` namespace, probably into the tcp header that rpc_client.h now includes. `connect_stream` will report `net::NetStatus` directly. Its mapping into `CallStatus` moves to callers such as the portmapper lookup, which now compares against `net::NetStatus::kTimeout`. I am not keeping a `visa::ByteStream` alias. A clean rename makes any user I miss fail to compile, so none gets overlooked.

In this test file, `ScriptedStream` and `EndlessZeros` only need their base class to become `visa::net::ByteStream`. Their `send`, `receive` and `interrupt_with` overrides keep the same signatures, so they should still compile and behave as before. The RPC client tests already pin down denied calls, deadline handling against endless empty fragments, and scripted chunking. If they pass unchanged, the move has not changed behaviour. The fuzz harnesses with their own scripted streams need the same base-class update.